After a scan, the only way to find the biggest files is to browse folder by folder and open each folder's file list. Users want one list of the scan's largest files, in the current size mode, reachable from a shortcut and the menu, where files can also be moved to the trash.

Today CmFiles lists the files of the target directory. Its trash callback captures that DirNode, calls survey.RemoveFile unless the file is linked elsewhere, and then calls AfterTrash. A whole-scan list of largest files cannot reuse that callback, because its rows come from many directories and no single DirNode fits. So I move the callback into a member, FileTrashed, which works from the row's own path. It strips the survey root's name and keeps everything up to the last slash as the directory. This needs FileListModel.h included in the header for the Row type. CmFiles shrinks to a lambda that forwards to FileTrashed, and CmLargestFiles shares it.

Some edge cases need care. A path outside the root, or one with no slash, should change nothing. A file that sits directly under the root should give an empty relative directory. After a live scan, rows whose files no longer exist are dropped. For a saved scan, the window is opened read-only. Tests should check that trashing from either window subtracts the sizes from the correct directory and the ones above it, and that a hard-linked file subtracts nothing.